The fake host module used by the binding tests always starts out as "Talvora.exe" at version 24.0.0. A test can only change that by calling into the module at run time. We want a build of the fake host to start with a different name and version, so that a test program can compile the fake host into itself and act as the host module. Such a program also needs to read back the plain log text it received, without the "log: " prefix.

Today the anonymous namespace hard-codes g_moduleName as "Talvora.exe" and g_version as {24, 0, 0}. talvoraHostModuleName returns that name. The only way to change these values is the runtime path. hxLogText appends "log: " plus the text to g_messages, so that list mixes log lines with other messages. A test program that links this file into itself, and so is the host, has no clean way to get the log lines alone.

My plan is preprocessor defaults. If FAKE_MODULE_NAME or FAKE_VERSION is not defined, I fall back to the current "Talvora.exe" and 24, 0, 0. FAKE_VERSION is a comma-separated triple that goes straight into the braces of the array initialiser. Existing builds therefore behave exactly as before. I prefer this to a second copy of the file or a separate fake.

Under FAKE_LOG_LINES I add a global std::vector<std::string> g_testHostLog with external linkage, outside the anonymous namespace, so the test code can declare it extern. hxLogText pushes the bare text into it as well as into g_messages. The build files still need a look: the talvora_fake_host library in tests/support/CMakeLists.txt, and any test target that compiles this source in with the defines. A test should check that a custom-name build reports that name and version through talvoraHostModuleName and the version export, and that logged text shows up unprefixed in g_testHostLog.